The desk-top view width of 320 is hard-coded separately in each demo view's entry point, in the test harness, and in the render tool's default screen size. These copies can drift apart. The width should be defined in one place, so every view and tool agrees on it and changing it takes one edit.

Right now the entry point for AnimateDemoView defines its own file-local kViewWidth of 320. Its comment says the width is fixed and does not follow the screen; only the height comes from UIScreen::mainScreen()->bounds(). The other entry points pass a bare 320 to CGRectMake. A test file keeps its own kViewWidth = 320, and the render tool's default screen is the string "320x568@2". Nothing ties these values together, so if one changes, the rest silently disagree.

I'll use a single kDeskTopViewWidth, probably reachable through the shared DeskTopViewEntryPoints header. I'll drop the anonymous-namespace constant here and pass the shared one to initWithFrame. I'll do the same in the cancelling and plain views. The test's kViewWidth will alias it, and the render default will come from host::screenText(host::ScreenSpec{}). Height keeps following the screen. A test should check that each view's frame width equals the shared constant, and that the default screen text still starts with that width.